When the grid panel is resized, the parameter and details grids decide whether a horizontal scroll bar is needed using their old width instead of the width the panel is about to give them. Their height then comes out wrong: rows or the scroll bar get cut off, or extra space is left. Each grid should fit its rows, plus the scroll bar only when the columns really overflow the new width.

Today FitGridHeight checks whether the horizontal header's length exceeds grid->width() minus twice the frame width. If it does, it adds the style's scroll-bar extent to the row length and frame, and takes the larger of that and designHeight. GridPanelResize calls it for ParamStringGrid and DetailsStringGrid right after resetting their column widths. But that runs during the panel's resize, before the layout has given the grids their new width. So the scroll-bar decision is one resize behind, and the fixed height can leave out a scroll bar that is needed or add one that is not.

Waiting for the grids' own resize would mean a second pass or an event filter. The grids span the panel, so the caller already knows the width they will get. I pass panelWidth explicitly, and the header comment says the width may not have reached the grid yet. Any other callers of FitGridHeight still need a look. A test should shrink the panel until the columns overflow and check that every row plus the scroll bar is visible, then widen it and check the bar's room goes away.